Materials are tied to the scene's mesh chunk type. Material::Render and its implementations take a MeshChunk, so the render layer depends on scene mesh internals. Materials should draw from a render-side view of a chunk's geometry. Their headers should also say plainly which GL state each one leaves changed.

Today Mat_Lit::Render, like the Material base, takes a const MeshChunk&, and the base forward-declares MeshChunk at global scope. The volumetric material reaches straight into chunk.positions and chunk.colorData(). ChunkVertexArray also takes a MeshChunk. Materials therefore know the scene's mesh layout. I'm moving the base interface to a render-side ChunkGeometry declared inside kst. Each override has to follow, so Mat_Lit's signature changes even though its body probably only needs the draw call. Passing ChunkArrays to every material would be the other choice, but materials also need DrawSubMesh. So the full object goes to Render, and helpers like computeFactors and ChunkVertexArray take only the arrays.

I'm also tightening the header comment on GL_NORMALIZE. It says the flag is left on and explains why that is harmless: only lighting reads it, and only this material lights. The brush and shadow-layer headers now point back to mat_lit.h. A test should confirm that Mat_Lit still draws with the same material colours. It should also check that the volumetric material still returns early on empty positions.